The web page places its panel controls from the design-size boxes, scaled as one whole. It has no description of how the window's children beneath the chain view group into columns and rows. That grouping is needed so the page can reflow the panels, for example with taller, wider finger-sized controls on tablets and phones, without overlapping.

FormLayout today gives each control a Box at a client size, plus the chain view's coordinate mapping. Nothing says which children of the window belong together. The page's JSON export now has to describe the panels' flow, and the finger places change the widths and left edges of controls. Because of that, absolute boxes no longer fit side by side. I'll add panelColumns() on FormLayout, returning columns of rows of Control, and compute it from the layout itself rather than hand-listing groups, so it stays consistent with the form.

Window-placed entries except the chain view are sorted by x. A new column starts when a child's x is at or beyond the running right edge of the current one. Within a column, children are sorted by y, and a new row starts whenever the top differs. Each row is then stable-sorted by x. Stable sorts keep the form order on ties. Children that merely touch edges fall into separate columns. A test should pin the design layout's columns and rows.